The transmitter configuration window handles the whole Preferences flow itself: accepting the dialog, applying the result, storing and restoring the TX setup fields, and reshaping the sensor grids. This makes the main window hard to follow. The Preferences menu item should be owned as a self-contained unit, the way the File menu already is, with no change in behaviour.

Right now the window class declares ApplyPreferences(const TGlbIni&, int versionCode), StoreTxFieldsBeforePrefs, ReenterTxSetupPage and ReshapeSensorGrids, which are implemented in TfrmXmtrCfgPrefs.cpp. ApplyIntervalPreference sits next to them. The File menu already follows a different pattern: a forward-declared FileMenu held in a unique_ptr and set up by BuildFileMenu. I'll do the same for preferences. I'll forward-declare a PreferencesMenu class, add a preferencesMenu_ member, and swap the four private helpers for one BuildPreferencesMenu, which FormCreate calls right after BuildFileMenu. ApplyIntervalPreference stays on the window for now. Other code probably still calls it, so I need to check its callers before moving it.

The removed logic has to move into PreferencesMenu, probably going through MainWindowHost to reach the window, and the new header gets included in the .cpp. The forward declaration plus unique_ptr means the destructor must be defined where PreferencesMenu is a complete type. A test should check that accepting Preferences still reshapes the sensor grids, restores the TX setup page, and applies the interval.